When Scrub Memory runs without anyone watching, such as on a schedule or when memory load crosses a threshold, nothing reports what it achieved afterwards. The main form should be able to pass on how much physical memory the scrub freed, for example in a tray notice. It should tell a finished scrub apart from one that was closed before it ended.

Right now TScrubForm::finish builds the "Memory Freed: … KB Physical Memory" text inline and passes it straight to TeMemo1.addLine, so it only ever lives in the memo. The main form creates the scrub window, shows it modally and then destroys it, so once showModal returns it has no way to recover that figure. I'll keep the formatted line in a public freedLine string on the scrub form and write that same string to the memo, so the memo and any notice never drift apart. Parsing the memo text or exposing the raw byte count would mean the main form has to repeat GroupThousands and the KB wording.

freedLine stays empty while the run is going and when the window is closed before finish runs. The main form can read it after showModal and before the window is reset, and it can treat an empty value as a cut-short scrub. A test should check that after finish, freedLine matches the memo line exactly, including the clamp to zero when available memory went down. It should also check that freedLine is still empty when the window closes early.